At least three places in the codebase write a string as a quoted, escaped JSON-style literal, each with its own loop: the gateway token request code, the RPC message debug formatter, and the testbed's JSON helper. They disagree on small details. For example, only the RPC formatter escapes the DEL byte, and each uses a different formatting call. I want one shared quoting routine in the common core so that every caller escapes text the same way and any fix lands once.

In this file, `append_json_string` wraps text in double quotes, backslash-escapes `"` and `\`, and turns any byte below 0x20 into a `\u00XX` sequence via `fmt::format`. Everything else passes through as is. `append_json` uses it for string values and object keys, and `request_gateway_token` uses it to quote `kGatewayBody` for the trace line. The RPC formatter has an almost identical `append_quoted` that also escapes 0x7f and formats with `core::fill`. The testbed's `json_string` does the same job with `snprintf`. Three copies will drift further apart over time.

I plan to add a single `core::append_quoted` to the core text header. It will probably follow the RPC version, since that one already uses `core::fill` and covers the most cases. Then I delete the local helpers and call the shared one. In this file that means including the text header and replacing the three call sites. The token-redaction branch in `append_json` keeps its structure, and only the key quoting goes through the new function. I prefer a core function over reusing one of the existing copies, because the RPC copy sits in an anonymous namespace and the gateway code should not depend on the RPC or testbed code.

The one behavioural edge is DEL. If the shared version escapes 0x7f, gateway bodies and testbed JSON containing that byte will now get `\u007f` instead of the raw byte. That is still valid JSON, so parsers should read the same value. Bytes of 0x80 and above must still pass through untouched so UTF-8 survives. A unit test for `core::append_quoted` should pin these cases: quotes and backslashes, control characters with lowercase four-digit hex, 0x7f, a multibyte UTF-8 string, and the empty string producing just `""`. It should also check that the function appends to existing content rather than replacing it.